Tests can't tell when the fake window caption changes compared with other port calls such as folder listing or writing files. The fakes record captions, FindFirst patterns and written files, each in its own list, so the order between them is lost. Tests need to check that interleaving.

Today FakeMainWindowView keeps the caption and a list of all captions. FakeFolderListing appends each FindFirst pattern to patterns. FakeTuneStore stores successful writes in files, and failWrite makes WriteFile fail. Each fake logs into its own list, so a test can't tell whether a caption was set before or after a given listing or write. A failed write leaves no trace at all. The file already uses std::function hooks for this kind of need: onNotice and onMusicDialog run inside calls, much like a nested message loop would. So I'll add optional callbacks in the same style. onCaption runs after each caption is stored. onFindFirst gets each pattern. onWrite gets the path of each write attempt.

Order matters in the implementations. onWrite has to fire before the failWrite check, so attempts that fail are still seen. onFindFirst fires after the pattern is recorded. Each hook is a no-op when it's empty, so existing tests behave as before. A test should set all three to push into one shared log, then assert the exact sequence of captions, patterns and write paths.